The help box lines its text up in columns with blanks, counting a Chinese character as two Latin ones wide. In the proportional font of an ordinary message box those columns come out ragged. The help should show them straight. Separately, the file dialog cannot be told which folder to open in.

Today MessagePort has only Show, and ShowHelpBox calls it like any other message. The Qt port sets the text into a QMessageBox in the default proportional font, so the blank-padded columns in kHelpText drift. I don't want every message in a fixed-pitch font, so I give the port a second entry point, ShowAligned. Its default implementation falls back to Show. Ports without fonts, and probably test fakes, keep working unchanged. The Qt port overrides it and sets a monospace font whose Chinese glyphs are exactly two Latin ones wide. The forwarding wrapper that holds override_ must route ShowAligned too. Otherwise a test override would be bypassed.

FileDialogRequest gets a folder field. Left empty, it leaves the starting folder to the system, so existing callers are unaffected. A test should check that ShowHelpBox reaches ShowAligned and that an empty folder sets no directory.